The tag classes (APE, ID3v1 with its Lyrics3 block, ID3v2) each work out on their own where tags sit in a file. They can disagree with ReadTagLayout, for example about an APE tag placed before an ID3v1 tag, a Lyrics3 block, or an ID3v2 tag with a footer. Reading and rewriting tags should see the same layout that ReadTagLayout reports, so that edits never cut or duplicate neighbouring tags.

ReadTagLayout fills a TTagLayout, and the checks behind it are probably private to its source file. That leaves the tag classes to repeat them. The APE writer needs the footer's version, count, flags, item offset and tag offset, and the layout struct probably does not carry all of these. So rather than grow TTagLayout or have each class call ReadTagLayout and reopen the file, I will expose the probes themselves in a taglayout namespace. These are the ID3v2 size from the first 10 bytes, the ID3v1 check, the Lyrics3 v2 size ending at a given offset, and an APE footer ending at a given offset, along with the fixed lengths 128, 32 and 15. I forward-declare tagfile::Reader so this header stays light, and add <string> for the header argument.

The edge cases are the ones to keep exact. The ID3v2 size includes the footer and is 0 when the bytes do not start with "ID3" or the size runs past the file. An APE footer whose items do not fit before it is reported with SizeUsable false, and the APE writer then leaves that footer alone instead of guessing around it. TagOffset points at the header when there is one, else at the items. The APE class's Locate, the ID3v1 class's kept length and the ID3v2 frame reader need to move onto these probes. Tests should check that ReadTagLayout's results do not change, that an APE tag is written in front of an ID3v1 tag, that an oversized APE footer is left untouched, and that Lyrics3 blocks are measured with their footer.